Every part of the program now exists, but the main menu still carries the old "waiting" machinery. An item whose target is missing from MenuTargets or FileCommandTargets, including every calculation tool when ShowCalcMenu is empty, stays permanently disabled whatever the refresh sets. It should behave like any other item: its state comes from the usual refresh, and a missing target only makes the command do nothing. The File menu also still offers an "A:\" or "B:\" floppy drive that this system lacks. Those two items should read "Removable Media" and name the folder the commands will actually open.

Today the MenuDispatch constructor calls Bind with a third argument, waiting, for most items. It is true when the matching MenuTargets member is empty, when ShowCalcMenu is empty (noCalcMenu, which covers Move, Graph, Reports, the struts, shims, arms, ride height, offsets, Optimize and Animate), when ShowNewTest is empty, or when ImportersBuilt is false. A waiting item goes into waiting_, is stored disabled, and gets an Enabled interceptor that forces it back to false on every later store. So mnuFile_Click, the activation and the analysis run can never turn it on, and Waiting() lets tests ask about it.

That scaffolding existed for commands whose window was not written yet. Nothing is missing now, so it only causes harm. A test rig that leaves a target out sees menu states unlike the real program, as in the animation case where New, Print Data, Reports, Optimize and Animate show off. I don't want two meanings of an empty target. I'll remove the waiting parameter, waiting_, Waiting() and the WaitingItems accessor, and make Bind just store OnClick. I'll also drop the ImportersBuilt flag from FileCommandTargets. An empty target then simply makes its command do nothing: CallTarget probably already guards for that (worth a quick check), and the user-manual and web-site lambdas test the function before calling it. I also need to update the header comments for MenuTargets, FileCommandTargets and the constructor, which still describe waiting items.

I considered keeping the mechanism and always passing false. That would leave dead code and an interceptor path nobody exercises. Removing it outright is smaller and clearer.

The second problem is in mnuFile_Click. It sets s.CustomPath from m_.prefs.Preferences[kPrefFloppyDrive], choosing "B:\\" when that is 1 and "A:\\" otherwise. It then builds captions like "Open from Floppy Drive   (A:\ Drive)". The real commands already work on a picked folder, remembered between uses, with /media as the fallback. So the caption should come from FileCommands. I'll read that folder through an accessor on files_, FloppyFolder, returning the last-used folder or else the mount folder. The captions become "Open from Removable Media   (folder)" and "Save to Removable Media   (folder)". CustomPath gets the same folder with a trailing '/' appended unless it is empty or already ends in one, so code that joins a file name onto it keeps working. The caption shows the folder as is, without the added slash. The folder-dialog title kFloppyFolderTitle should also say "Save to Removable Media", and the static menu table's captions should change to match. The comment at the top of the file-commands header must stop describing drive letters. Whether kPrefFloppyDrive is still read anywhere else needs a look.

For edge cases, an empty folder leaves CustomPath empty rather than "/", which would point at the root. A folder that already ends in '/' is not doubled. The enable loop after the captions, and the call to EnableSuspensionItems, stay exactly as they are.

Tests should pin down several things. The menu table should list the new captions. After a removable-media save to a picked folder, clicking File should name that folder in both captions. The animation case's menu states should now show New, Print Data, Reports, Optimize and Animate on. The test asserting that a waiting command stays disabled goes away, and the zoom check from the old waiting-commands test should stand on its own. It should confirm that mnuZoom sets session.ZoomOn to -1 and shows Command3[0].